With diagnostics turned on, holding the key floods the log. The controller ticks about ten times a second, and every tick repeats lines that say nothing new: the same accessibility match, the same "text below" element, a tick cost over 5 ms, and the full trace of a screen reading retried at the same spot every 0.4 s. Each such line should appear only when something changes. The log should also say how long after the key press the hold's first card appeared, because that is the latency users actually feel and the log does not record it today.

Today tickWhileHeld writes "  [ax] matched <path>" every time askAccessibility comes back Named, and writes "could not be shown" every time present fails. tick writes "  [tick] N ms" for any tick of 5 ms or more. descendantWithText prints "  [ax] text below …" whenever it finds a readable child. A retried reading passes its verbose flag to the screen reader no matter what. None of these lines changes while the pointer sits still, so a held key repeats them all ten times a second. The only thing I actually want timed, key press to first card, is not logged.

I could throttle by time, but that still repeats identical lines and could hide a real change. I prefer "say it when it differs from the last line of its kind". This needs a small piece of state keyed by kind, which I'll call OncePerChange. The controller holds one as said_ and reaches it through sayOnChange. An empty text means "there is none now", so a match that disappears for one tick and then comes back is said again. The text-below line belongs to the AT-SPI reader and not to AccessibilityLookup, so the print moves out of descendantWithText, and described becomes public so the reader can build the line. For tick costs, a per-hold slowestTick_ means only a new maximum gets logged. The 5 ms floor stays.

Several things must reset. On release, said_ is forgotten, slowestTick_ goes back to 0 and heldSince_ is cleared. When the hover point changes, said_ is forgotten too, because a new place deserves its findings said again. heldSince_ is set on the first held tick, since a press ticks at once. The "[card] up" line and the one-line "read again: no candidate under the pointer" message for untraced retries also need work in the card and OCR paths. Retries should be untraced only within 6 points of the last reading's spot, and only within the same hold. I still need to check where lastRecognizedPoint_ is compared so that threshold lands there.

To test this, the fakes need two additions. FakeDesktop gets an onWindowAt hook so a test can advance the clock inside a tick and give the tick a known cost. FakeScreen records the verbose flag of each reading in a traced() list, so I can assert which readings asked for a trace.

The accessibility test is table-driven. Holding still over one file says it once. A different file at the same point says both. A "none" tick between two matches says the file twice. A new place on the same file, or a release and re-hold, says it again. The slow-tick test checks that 12,12,12 logs one figure, that 8,20,9,20,31 logs 8, 20 and 31, that 4, 4.9 and 2 log nothing, and that a release starts the maximum over.

The key-to-card test reads the fifth field of " [card] up" lines. A first reading answered after 0.08 s gives 80. A miss of 0.1 s, then 0.31 s waiting for the retry, then 0.05 s gives 460. A second card in the same hold is not timed, and a new press is timed again. The retry test checks the traced flags. Held still gives true, false, false. Within 6 points is untraced. Moving 6 points is traced. Returning to an earlier spot is traced, because only the last spot counts. Release resets it. The number of one-line "read again" messages must equal the number of untraced readings.